The table-driven tests for assigning a binding value to a member say too little when an assignment fails but still changes the member: the row only gets " (and the member changed)", so the expected text cannot say what is left. Because of that, vectors and maps, which are emptied first and keep partial results, are covered in a separate hand-written test instead of the shared table. I want a failing row to show the member's leftover value as JSON, vectors and maps moved into the table, and the two struct tests merged into one.

Today `From` copies a member, calls `Assign`, and returns the member as JSON text on success. On failure it returns the message, plus " (and the member changed)" if the member no longer equals `T{}`. The comment above it says a failure must leave the member at its default. That rule fits scalars, optionals and `BindingValue`. It does not fit vectors and maps. `VectorsAndMapsAreEmptiedFirstAndReportTheirOwnName` shows `Assign` clearing the vector before it looks at the input, and keeping the elements it has already written when an element fails: `[1, null, "oops"]` leaves `{1, 0, 0}`. Because `From` can only say "changed", those cases cannot go in the table, so they live in their own test with `EXPECT_TRUE(numbers.empty())` and direct `EXPECT_EQ` checks on the container.

The fix is to make the suffix informative. On failure, when the member is not `T{}`, `From` should append a space and the member's JSON, built as on success but without `&Types()`, with `toJson(toValue(member, Types()).value)`. Then the row's expected text states the leftover value exactly, and the comment should say that. I thought about keeping "changed" and adding a separate column for the leftover value. That would widen every row for a handful of cases. Folding it into the one string keeps the table shape unchanged and keeps the scalar rows as they are, since their members stay at the default and get no suffix.

With that, two small helpers can start from values that are not defaults: `Numbers` from `{9, 9}` and `Counts` from `{{"stale", 1}}`. Starting dirty is what shows that the container is emptied first. For the input `T("x")`, the expected text is the bare "not a collection" message with no suffix. That only holds if the vector was cleared back to `T{}`. The same applies to `Counts` given `Json("[]")` and the "not a structure" message. The partial case expects `Format("oops", "int32")` followed by " [1,0,0]". That pins both that null becomes 0 and that elements written before the failing one are kept. The success rows pin `[1,0,3]`, with the string "3" accepted, and `{"a":1,"b":2}`, which also fixes the map's key order in the JSON.

One detail needs checking. The success path passes `&Types()` to `toJson`, and my failure path probably does not need to. Plain vectors and maps of ints should serialise the same either way, but I should confirm that the overload without types gives the same text for these, or else pass it for consistency.

Once these rows are in the table, the old vector/map test is redundant and goes away. The two struct tests share the `Outer` setup and are both about how struct failures behave. I'll merge them into one test, named so that it also says assigned fields are kept. The second half reuses `outer` by assigning `Outer{.inner = {0, "untouched"}}` instead of declaring it again, with a short comment marking that part. Its assertions stay as they are.

The table loop already adds a `SCOPED_TRACE` with the input and the expected text, so a failure in a new row will name its case. What the new rows must pin down: a kind mismatch empties the container, an element failure keeps the earlier elements, string numbers are accepted, and map output is ordered by key.